Repeated edits to the same controls, such as successive nudges, should fold into a single undo step. Nothing today names a control reliably across steps. Positions shift when controls come and go, names can be changed, and a deleted control's memory can be reused. So merges could join edits on different controls.

The form model keeps a vector of controls and a lookup by lower-cased name. Neither works as an identity for undo merging. indexOf changes when another control is inserted or removed before it. A rename changes the name key. A raw pointer can come back as the address of a new control after the old one is deleted. I want a number per control that stays fixed while it is on the form and is never given out again. I keep a running quint64 counter and a hash from control pointer to its number. insert sets the number and take drops it. idOf returns 0 for a control that is not on the form.

A control that is taken and later inserted again, as when a delete is undone, gets a fresh number. A merge key built before the removal then no longer matches. The edit code can build its merge keys from these numbers. Tests should check that numbers are nonzero and distinct. They should also check that a number survives a rename and a shift in index, is 0 after take, and is new after reinsertion.